The test helper that builds a made-up response body works one byte at a time. Tests that need bodies of many megabytes, such as a large download that is hashed piece by piece, spend a lot of time just making the bytes. Generation should be fast enough for such bodies. Any slice must still match the same slice of the whole, and no byte may land where a shift or repeat of a piece would put it.

At present filler computes each byte from its absolute position with a multiply, two shifts and an xor, inside a per-byte loop with QByteArray indexing. That is slow for tens of megabytes, and the large-download test calls it both to hash the expected body and, probably, to serve it. I want to make the body a word at a time. I split the stream into aligned 8-byte words, each mixed from its index by a multiply with the 64-bit golden-ratio constant and an xor-shift, and memcpy it into a buffer. Because words are keyed by absolute index, any offset and count give the same bytes as the matching slice of the whole. I round the start down to a word boundary and the end up, then use mid to trim the bytes before offset and after offset plus count. This needs cstring. I use the index plus one so word zero is not all zeros. The byte order of each word is whatever the host's memory order is, which is fine because both ends use the same function.

A test should check that filler(a, n) equals the matching slice of a larger call for offsets and counts that are not word-aligned, and that the large-download hash still checks out. The bytes now differ from before, so any test that stored expected values probably needs a look.